The buttons on the second panel of the diary's main window, including the calendar button, are all shown disabled because their commands were not written yet. Now that some of those commands exist, their buttons should work, starting with the calendar button opening the calendar.

At present createPanel2Buttons builds the row of tool buttons from a spec table and leaves every one disabled. Its comment says the commands belong to the editing tools, the calendar and the icon palette, and that the buttons stay disabled until those exist. The calendar command is now available, so its button should act. I plan a separate connectPanel2Buttons step, called at the end of createPanel2Buttons, that wires each button whose command exists to its slot and enables only those. I prefer this to enabling buttons inside the spec loop, because the table stays a plain description of the buttons and the wiring grows in one place as more commands arrive. The calendar needs its own handler, CalendarButtonClick, declared next to the other click handlers.

Buttons whose commands are still missing must stay disabled. The comment on createPanel2Buttons needs rewording so it says buttons are created disabled and enabled when connected. A test built on the DiaryWindowTest fixture should open the window and check two things. The calendar button should be enabled and, when clicked, should reach the calendar. A button with no command yet should still be disabled.